There are two ways to clean a fetched page "in place". One of them, `clean_page_in_place`, only parses the page where it lies and then copies the cleaned result into a fresh string. The other already writes the cleaned page back into the page's own buffer. Keep a single in-place path, so the fetcher, the tests and the benchmark all exercise and measure the same code.

Right now `clean_page_in_place` reserves spare capacity of `simdjson::SIMDJSON_PADDING` when the body lacks it. It then calls `parse_and_clean` with padded set to true, which builds a new output string. So the caller's buffer serves only as parser input, and the result is always another allocation. `clean_page_reusing_buffer` writes the cleaned page over the buffer and leaves padding for the decoder, so it does strictly more of what the fetcher wants. The string-returning `Fetch_clean_json_data` still goes through the copying path. I'll move it onto the Status overload by passing an empty page and returning it afterwards, and drop `clean_page_in_place` from the header.

With that gone, `parse_and_clean` has only one caller, `clean_removing_json_elements`. I'll fold it into that caller with padded set to false. The test that wrote out a longer output should now check that `clean_page_reusing_buffer` leaves exactly the expected text in the buffer. The benchmark should reassign the page each rep into one reused buffer and time the reusing path.